When a Sunday or feast changes its name in the church calendar, a preparation saved earlier for that date under the old name no longer opens. The document finds nothing, and the history tab lists nothing for the day. A saved preparation should still be found for its date, even after the date's name has changed, so past work is not silently lost.

Today storedOrderPath takes the panel day name from dayCaption(), builds one path with dayentry::storedOrderPath for the preparation's series, and returns it only if that file exists. The lookup uses only the current name. When the calendar now gives the date a different name than it had when the file was saved, the file is missed. That is the real cause: the stored name and the current name have drifted apart. The date itself, in m_dayStamp, does not change.

I'll parse m_dayStamp as yyyyMMdd and ask the calendar for the names that date has carried before. I'll try the current name first, then each former name, and return the first path that exists. Putting the current name first means a file saved under today's name always wins. I'll leave the files on disk alone and only try the other names, since a rename would be a write I'd rather not do from a lookup. If the stamp doesn't parse, the QDate is invalid, so the former-names helper probably needs to handle an invalid date; I should check that. The history tab needs the same treatment, passing the former names and the series into preparationsOfDay. A test should save a file under an old name for a date, then check it is found, and that a file under the current name takes priority.